When a field value in a preview layout is rejected while the driver reads it, the resulting error report says what went wrong but not which layout line caused it. Users then have to hunt through the layout by hand. The report should quote the offending key and its value, cutting long values short so the report stays readable.

In readFieldKeys, each field key is read inside a step: the driver selects the key by name, takes its value, and if the value is non-empty passes it to key.store(record_, text). If store throws, the error carries only its own message, with no mention of the key or value. I wrap that single call in withContext with a label of the form name=value, so the error names the layout line. Judging from the picture loader, which now uses e.within, Error seems to gain a context mechanism. I'd wrap only the store call rather than the whole step, so failures inside Key or Value aren't mislabelled with a value that was never read.

Values can be long, so a small helper called elided keeps the first 40 characters and adds an ellipsis. Values of 40 characters or fewer are kept unchanged. Empty values never reach store, so they get no context.

A test should feed a layout with an invalid value and check that the shown message or its detail includes "key=value". It should also check that a value longer than 40 characters appears cut with the ellipsis.